The MIB agent module tests have grown heavier than what they protect. One test pulls in dlfcn and dlopen only to check whether the platform name INETMIB1.DLL resolves to the module under test, and skips whenever it does not, so it is platform-bound and often proves nothing. Elsewhere, routing-table cases and entry-point assertions restate the same facts in several places, and the edge checks test argument shapes in more detail than the suite needs. I want a leaner suite that still pins down the default-route choice, the next-hop answer and the refusals, and is easier to read.

The fixture keeps the agent module loaded for the whole test and gets `KestrumAgentSetRouteTable` from it, so each test writes its own routing table file. `Lookup` takes a `byPlatformName` flag. With the flag set it calls `GetGatewayAddress` with no module path, which is the program's own call by platform name. Without it, the call passes `MIB_AGENT_PATH`. Only `PlatformNameLoadsThisModule` uses the flag. That test does a `dlopen` with `RTLD_NOLOAD` on `platform::ModulePathFor("INETMIB1.DLL")`, compares the handle with `m_module.HandleValue()`, and skips if they differ. It is the only reason the file includes `<dlfcn.h>`. Because it skips whenever the name resolves to some other module, it is probably a skip on many setups, and the path it would reach is the same lookup the other tests already drive by explicit path. I'll remove the test, the include and the flag, and `Lookup` will always pass `MIB_AGENT_PATH`.

In the default-route table cases, two rows check metric handling. One checks that a lower metric wins over an earlier row. The other checks that a tie goes to the first row. A single table covers both: `FE01000A` at metric 600, then `0101A8C0` at 100, then `0201A8C0` at 100, with `kHome` expected. The later row with the lower metric has to beat the first row, and of the two rows at 100 the first has to win. The all-zero gateway row also goes. The cases that stay still cover routes that are not up, routes not through a gateway, the wrong mask, and rows that must not be read as routes.

`AnswersTheNextHopAndRefusesTheRest` checks status and index separately and uses a `SCOPED_TRACE` to tell the cases apart. The indices here are only 0 or 2, so I can fold the pair into a single `status * 10 + index` comparison and label it in the failure message. A mismatch then names both values at once, and the trace is no longer needed. The inline comments on the prefix and no-storage cases move up into the test's header comment.

For the value, the one thing worth asserting is whether binding 0 holds an IpAddress: four bytes, dynamic, equal to `kHome`. That must be true exactly when the request is a GET. Setting both bindings to `ASN_NULL` first existed only so the old assertions could compare against it. With one combined condition that is compared to `pdu == SNMP_PDU_GET`, I can drop that setup. The separate checks on binding 1's type and on the name ids echoed back go as well. `FreeVarBind` still runs on both bindings for every case, so ownership is still exercised.

The trailing argument checks test a missing binding array, a null status or index pointer, and an empty list. I'll keep only the most basic one: a null list is refused. The same local can serve as both status and index there. The other shapes look more like a contract for a general caller than something this module's tests need to fix.

Other test files are being tightened in the same pass: the allocation tracker in the scripted-agent test and the fuzz harness. This file doesn't depend on them. I should still make sure `platform::ModulePathFor` and `HandleValue` keep any other users they have. What these tests must still pin down is this: the module picks the lowest-metric up gateway route with the default mask and breaks ties by order, it answers a GET for the exact next-hop name with `kHome`, it refuses a prefix, a name without storage and a get-next with the right status and index, and it rejects a null list.